FitLine in the analysis code computes its own least-squares line: slope, intercept and the slope's standard error. The program already has a regression routine, so there are two implementations of the same calculation that could drift apart. The analysis results should come from that shared least-squares code, so that lines fitted here match fits made elsewhere in the program.

Right now FitLine does the whole calculation itself. It returns nullopt below two points. It finds the means, accumulates sxx and sxy, and rejects the input unless sxx is positive. Then it sets slope to sxy/sxx and intercept to my minus slope times mx. Only when there are more than two points does it compute the residual sum of squares and take sqrt(sse/(n-2)/sxx) as the slope standard error. That duplicates what Math::Regression in loadcell/Regression.h is meant to provide. I'll call it unweighted: empty weights and false for the last flag.

I won't hand-check n and sxx. I'll treat the fit as failed when the result lacks either Fit::m or Fit::c. That only matches the current nullopt cases if Regression leaves those values out for fewer than two points or zero x variance, and I still need to confirm that. The slope standard error is copied only when Fit::delm is present, so for two points it stays at its default of 0, which is what happens today. It is still worth checking whether Regression reports delm as a sample-based value (dividing by n-2) or something else, since the old formula used n-2. The std::accumulate and sqrt includes may become unused. A test should pin down known slope and intercept, the standard error on a noisy three-or-more-point set, nullopt for one point and for identical x values, and a zero error for two points.